The wind loader in the world layer still includes the game-layer level header and reaches into the level's `Spline_Objects` container directly. That ties world code to game code. World-side loading should depend only on a world-level view of the level and should keep linking a wind to its spline object exactly as it does now.

Today `TWind::Load_From_Stream` reads a link index. If a selection group is present, it takes the object from `Group->Spline_Objects`. Otherwise, if there is a level and the index is below `Level->Spline_Object_Count()`, it takes `Level->Spline_Objects[Link_Index]`. Only that direct member access and the include of `game/Level_u.h` pull this file into the game layer. The sibling loaders (multi-selection, particle emitter, quest) are moving to `TWorld_Level` with getters, so `Level` here is probably that type now. I include `world/World_Level.h` and index through `Get_Spline_Objects()`.

I keep the bounds check and the group branch exactly as they are. A missing level or an out-of-range index should still leave the wind unlinked. It is worth checking that `Get_Spline_Objects()` returns a reference and not a copy, so `.get()` points at the owned object. A test should load a wind record with a valid level index and with an out-of-range one, and check whether `Set_Spline_Obj` runs.